The "Email Format" sheet for action e-mails offers only OK and Cancel. To save an edited subject or body template, the user has to close the sheet. The sheet should have an Apply button that writes the templates and commits the settings without closing. Apply should only become available after something has changed.

Today CConfigurationToolsActionsFormat writes the subject and body templates and commits the settings document in accept(). That is the only way in. Other sheets are gaining an Apply button: the test-recipients EntryListPage gets one that is disabled at first but enabled again as the opening entries fill the list, becomes enabled when the list changes, does OK's work when clicked, and disables itself again unless an empty list is refused. I want the format sheet to behave the same way. I'll move the write-and-commit work out of accept() into a public Apply(), and have accept() call it and then close. I'll expose an applyButton member the same way the entry page does. This avoids copying the commit logic into a separate click handler.

The button should start disabled. Edits to either check box, the subject line or the body text should enable it. After Apply runs, it should disable itself again. The source file needs the QDialogButtonBox Apply role and those connections. A test should edit the subject, check that applyButton is enabled, and click it. It should then confirm that the settings document holds the new template, the button is disabled again, and the dialog is still open.